The network-error page does not fit its texts in every language. In languages whose fonts run taller, such as CJK, the "Network Error" heading and the two-line "Please check your network connection." message can be clipped, and the Retry button can sit over the message's second line. Every translation should show both texts whole, with Retry clearly below them, so users can read why the page appears.

Today retranslate only sets the texts of m_labelError, m_labelCheck and m_retryBtn. The geometry is probably fixed elsewhere, likely in init, with heights sized for Latin fonts. A taller font or a second line then overflows the label, and Retry, placed by hand, overlaps it. Since the page uses no layout, I'd rather compute positions after each retranslate than switch it to a layout. I'll add a private placeTexts and call it at the end of retranslate, which keeps the page's absolute coordinates. After ensurePolished, so stylesheet fonts apply, the heading gets at least 24 px or its font height at y 150. The message starts at 180 or 6 px below the heading, whichever is lower. Its height is at least 30 px or one lineSpacing per line, counting the explicit newlines. Retry moves to 220 or 10 px under the message. Using qMax keeps English exactly where it was today and only pushes things down when needed. Because the line count comes from the text's '\n', a translation that wraps or drops the break still needs a look.

The screenshot test over all languages should add the network-error page. For each language it should check that every label is tall and wide enough for its text and that no later-drawn control, like Retry, covers it.